When SIGTERM or SIGINT arrives during start-up, before the main window exists or while a start-up message box is open, the program does not shut down cleanly. Such early signals should never be lost. The program should notice them and close down as it would on a normal close.

Today the signal handler only writes the signal number into a pipe, and the event loop later reads it and emits terminationRequested. The watcher is created late in main, after tracing and other setup, so a signal that comes earlier falls to the default handling. Even once the watcher is installed, start-up code that runs before any event loop has no way to ask whether a signal has already come. So I want the watcher built first thing after QApplication. The handler also records the number in a volatile sig_atomic_t, which is async-signal-safe, and a static pending() returns it.

With that, main can check pending() before building the window, and check again after building it. The connection can then close modal dialogs and the window. A signal that comes while a message box is open goes through the box's own event loop, so the pipe path still covers it. Storing only the last signal number is enough, because main only needs to know whether any signal came. A test should start the program, send SIGTERM while a start-up box stays open, and expect a prompt exit.